After start-up, the first large control or page that gets painted in bands is slower than it should be. Its band picture was given back when the paint ended. Once the heap is trimmed, that memory has to be faulted in again page by page on the next paint. A band's picture should be kept for the next paint, the way a small control's picture already is. That removes the per-page faults from the first real paint.

Right now TFcPaintBuffer takes a keepIdle flag. PaintBands passes !banded, so a banded control's picture is created with keepIdle false. The destructor then drops the slot's PictureMemory whenever keepIdle_ is false or the capacity exceeds kKeptPictureLimit. The band's pixels go back to the heap's free pages, and the trim at the end of start-up releases them. The next page paint then faults every page of the band back in, which is about 150 faults for a band. A band is already sized by PaintBandRows to stay small, so keeping it costs little. The rule that a picture larger than kKeptPictureLimit is given back still covers whole-window pictures, so the flag adds nothing. I'd rather remove the flag entirely than flip its default. That means updating the constructor, the header comment, the member, the caller in PaintBands and the existing banded-sharing test.

The test should borrow a band-sized buffer for a page that PaintBandRows really splits, and let it go. On glibc Linux it should then call malloc_trim and check that none of its pages are missing, using PagesNotInPlace moved into the shared test support. It should also check that the next borrow of the same size gets the same bits back.